In the report-printing setup dialog, the font size slider has four steps with tick marks. It never says what size each step stands for. The user sees the effect only in the sample text and cannot tell whether a step is 7, 8, 9 or 10 points. Screen readers and tooltips give nothing beyond the slider itself.

The dialog should show the chosen size in points (στιγμές) beside the slider. The same text should appear in the slider's tooltip and accessible name. It must stay correct however the size is set: by dragging, by code, or when the dialog opens.

Today TReportMainSetup builds m_TrackBar1 as a plain QSlider with unit page steps, ticks below, tick interval 1, and the caption m_Label9 above it. The slider's index maps to points through report::ReportFontPoints, and the index reaches m_workingFont in two places. TrackBar1Change handles the user moving the slider. SetSizeIndex sets the index from code, writing the slider value under a signal blocker. FormCreate resets the slider to 0, also under a QSignalBlocker, so neither path fires the change slot. Nothing in the dialog turns the index into a visible number.

I'll add one label, m_SizePoints, beside the slider, and one method, ShowSizePoints, that fills it in. All three paths call that method: the slot, SetSizeIndex, and FormCreate after its blocked reset. I can't rely on the valueChanged signal alone because the blocked writes would leave the label stale. The method reads m_TrackBar1->value() rather than m_sizeIndex. That way it reflects what the slider actually shows, including at form creation, where only the slider is set to 0 in view.

The text is "N στιγμές". For the tooltip and accessible name I'll prefix it with m_Label9's text, so the name reads as caption, colon, size. The label gets the same accessible name. Layout needs room for the label. I'll take a fixed 90 pixels, enough for "10 στιγμές", off the slider's width and put the label in that space on the same row, height 30. I'd rather not place it elsewhere and break the existing geometry. Tests need to reach the label, so the header gets a SizePoints() accessor after Label3(), plus the member and method declaration.

The test should step the slider through indices 0 to 3 and check that the label reads 7, 8, 9 and 10 στιγμές. For each step it should also check that the tooltip ends with ": " plus that text and that the accessible name equals the tooltip. Then it should call SetSizeIndex(2) and confirm the label says 9 στιγμές, since that path writes the slider under a blocker. Finally it should set the slider back to 0 so the later fixed-font checks start where they expect.